When the transmitter is unplugged partway through installing or removing an app, the apps manager does not reliably stop. The mount point it leaves behind is an empty folder on the computer's own disk, and the app's files can end up there with no warning. When the transmitter fills up, the error box names an internal staging file or says "Unknown error", and the file may be fetched again. Installs and removals should stop with "The transmitter is no longer connected." and leave the leftover folder empty. A full volume should be reported with the app's file path as the catalogue gives it and the system's real reason.

The app tests cover a refused destination and a folder that cannot be created (`folderCannotBeCreated`), but nothing covers a transmitter that goes away mid-run or a volume that stops taking data. The updater and backup tests are getting the same kind of cases, so the apps side needs matching behaviour and matching tests. Otherwise one wizard page handles the pulled transmitter well and another quietly writes into the local disk.

The cause of the pull problem is probably that `AppDownloader` and the manager's remove path only check that the destination folder exists, or can be made. After the device is unmounted, the mount point is still a real, empty directory, so `mkpath` succeeds and writes land on the computer's disk. A check that the folder exists is therefore useless. The presence check has to compare against the volume as the wizard first found it. That is why the manager should probably be handed that identity, for example through `setVolume(VolumePresence(...))`, next to the path. The check also has to run before each file, not only at the start, so that a pull between two files stops the run. It should happen before anything is created, so the empty mount point stays empty. Removal needs the same check, because deleting from the bare mount point would fail oddly or touch the wrong place.

For the full volume, the write error probably comes from a staging file and goes through `QFileDevice::errorString`. That gives the staging name, or "Unknown error" when Qt has no message for the errno. The message should instead be built from the app's relative path as the catalogue lists it (`Apps/big/data.bin`) and `qt_error_string` of the errno actually seen. The failure must also not trigger a retry that downloads the file again. A write error is not a network error, so it should end the install at once, and no staging files or a partial `big.lua` should be left behind.

On edge cases, `TransmitterWatcher` has to be pointed at a fake system root so the pulled volume is seen as gone. That root must be restored afterwards, or later tests would see a missing transmitter. When the pull happens after the first file, only one request should reach the server. When it happens before install and removal, nothing should be requested at all. The installed `old.lua` must survive on the pulled volume, because the failed uninstall must not have touched it.

The tests should pin all of this down. `pulledMidInstall` pulls the fake volume when `filesDownloaded` reports one file. It then checks that the run failed with the exact message, that the mount point is empty and that there was a single request. `managerPulledTransmitter` pulls the volume before an install and a removal. It checks both box texts ("Failed to install Tool." and "Failed to uninstall Old.", each followed by the connection message), the empty mount point, the untouched `old.lua` and zero requests. `managerFullVolumeNamesTheFile` limits file size to 100000 bytes so that writing the 300000-byte file fails with EFBIG. It checks the "Error" title, the text naming `Apps/big/data.bin` with the EFBIG reason, one request for that file, no `big.lua` and no leftovers.

The file-size limit helper has to be scoped tightly around the install so the rest of the run is unaffected. It probably also has to keep the process from being killed when the limit is hit, which still needs a look. The helpers `FakeVolume::MountedVolume` and the limit need `isValid` and `isActive` checks so the tests fail clearly where the environment cannot provide them.